The setup program gives up too early in two situations on Linux. When it is started without administrator rights, it only reports that rights are required. It should instead ask for elevation and run itself again with the same parameters. An elevated run must never try to elevate a second time.

The installed uninstaller, when started without a target path (as the installed-programs entry starts it), should run from a copy of itself in the private temporary folder, so it can remove its own files. A run that is already that copy must not copy itself again.

Programs opened at the end of a run must not start as root in the user's session.

Right now the entry decision in RunSetup stops with the no-admin error whenever rights are missing. An uninstaller run without /PATH has no way to hand off to a copy of itself. I want both behaviours to go through the environment object that the entry tests already fake: a RelaunchElevated hook that takes the parameter string and returns the child's exit code, a LaunchUninstaller hook that starts the copy, and a RunsFromTempFolder query. The elevated child is marked by /SKIPUAC, which names the parent's spawn service, and seeing that marker is what stops it from relaunching again. With hooks, the entry logic stays testable without real elevation or process spawning.

For the entry test I need to leave the existing cases untouched. I add two default-false fields to EntryCase, relaunch and fromTemp, and install the two launch hooks only when relaunch is set. That way the old rows keep their current results. The fake relaunch returns 40 plus the number of words in the parameters, counted with SplitCommandLine, and RunSetup passes that code straight back. For "/AUTO /SILENT" the expected exit code is 42, which shows the parameters reached the child intact.

A /SKIPUAC run without rights must still end with exit code 1 and the no-admin message. The fake LaunchUninstaller records "copy started" in the error list, so that row can use the existing error check with exit code 0. An uninstaller that already runs from the temp folder must not hand off again; it falls back to "Cannot start the Uninstaller" with exit code 1.

Because the spawn service is process-wide state that /SKIPUAC may initialize, RunEntry has to call TSetupSpawnService::Reset after each run. Without that, one case would leak into the next.